The text dialog needs a "shrink" option so that text too long for its item can be scaled down to fit, rather than overflowing or being clipped. Adding it means the dialog has to grow by one form row, and the dialog's tests should describe its new size.

Today the dialog test expects textDialog to open at 400 by 300, titled 文字内容, with the confirm and cancel buttons labelled 确定 and 取消. The new shrink control becomes one more row in the dialog's form. If I keep the fixed height, the existing rows get squeezed, so I am making the dialog one row taller instead. That gives 400 by 328: the width stays the same and the height grows by 28. I could also switch to a layout-driven size with no fixed value. But the test pins an exact QSize, and the dialog probably sets its size explicitly, so a fixed new height keeps it predictable and easy to test.

The 328 check needs a short comment saying the extra height comes from the shrink row, so a later reader does not think the number is arbitrary. The title and button text checks stay as they are. Separately, the include order in the test gets sorted, with ui/modaldialogs.h moved into alphabetical place. The dialog's own sizing code and form layout still need updating to match 328, and the shrink option's behaviour probably deserves its own test.